On X11, the program can die with an X error right after one of our own message boxes is answered and closed. Xlib's default handler ends the program over a harmless refused message to the just-destroyed box window. That has to stop. The desktop scale should also be read from X resources through the window's own connection, not a separate one opened at startup.

The header now declares only XResources() with no argument. It opens a display of its own with XOpenDisplay and reads RESOURCE_MANAGER, and OpenDisplay calls it eagerly to fix the scale. Separately, SDL wakes a waiting program by sending a message to one of its windows on a connection of its own. When that window is a message box we have just destroyed on the main connection, the server may handle the destruction first and answer with BadWindow for X_SendEvent. Xlib's default handler then exits. I will add TolerateGoneWindows, to be called once after SDL's video starts. It installs a handler that passes over only that pairing and hands every other error to the previous handler, and it does nothing on drivers other than x11.

XResources takes the window so it can ask through the window's connection. With a null window it falls back to a connection of its own. Under any other driver, or when a window is given but no X11 connection comes from it, it returns "". Callers then learn the scale lazily. Tests should close a box and have the main window keep running and take focus again.